When the commit that saves a new visitor in the registers window goes to the PostgreSQL server and no answer comes back, the desk cannot tell whether the visitor was saved. Today the doorman may be told it failed when the row is already stored, and saving again would then record the visitor twice. Or he may get no clear word at all. The window should find out what the server actually did and say so. If the row was stored, the form closes as saved. If it was not, the typed data stays on screen with a message that asks for another save. Either way the visitor ends up stored exactly once.

The registers window test already covers a lost server connection during a save or a delete. It does not cover the harder case: the commit reaches the server, and then its answer is lost, or the commit itself never arrives. From the desk's side the two cases look the same, because the desk just waits and hears nothing. They mean opposite things for the data, though. In one the visitor is stored, and in the other nothing is. If the window guesses, it either tells the doorman to retype a visitor who already exists, or it closes a form whose row never reached the database.

The driver is changing so that a commit with no answer is followed up on a short side connection to the server. That connection asks what happened to the silent session before anything is said to the user. What remains is to pin down, in the real window, that the visitor form acts on that answer. The test needs a way to make the road to the server lose a specific statement or its reply. A routing helper, which I include alongside the site helpers, does this: it sits between the desk and the server and reacts when it sees "COMMIT". The site constructor gets a hook that routes the desk through it. I also assert that the road actually met the commit, so the test cannot pass just because nothing was intercepted.

The test takes two data rows, "its answer lost" (LoseAnswer) and "the commit lost" (LoseIt), each with the expected saved flag. It is PostgreSQL only and skips when no server is available. An AnswerWait of 3 seconds keeps it short, and that 3 appears in the expected message text. The flow is to log in, open Visitante, press Insert, type "Carlos Pereira" in DBEdit18, choose a status, arm the road, clear the recorded boxes, and press Post.

When the answer is lost, the commit did land. No message box should appear, dbVISITANTE should be back in Browse, Panel6 should be hidden, and exactly one row should exist. When the commit is lost, I expect exactly one box. Its text is the full Portuguese message saying the server did not answer within 3 seconds and that what was typed is still on screen, followed by the database's own note that nothing was saved. The dataset must still be in Insert state, the name must still be in the edit, and the row count must be zero. Then the doorman does what the message says and presses Post again. The road only reacts once, so the second commit goes through, and the same final checks apply as in the saved case.

To count stored rows I use a separate zdb::Connection on the desk's own connection string, which goes straight to the server and bypasses the road. Otherwise the count could be disturbed by the same interception it is meant to check, or by the desk's broken session. Counting by name is enough, since the sample visitors probably do not include "Carlos Pereira", and the checks expect zero before any retry.

On failure, the QVERIFY2 prints the text of the first unexpected box, so a wrong outcome shows what the window actually said. The other window tests, for visits and the driver, get matching cases. This one only covers the registers side of the behaviour.